The LV2 test helper that writes MIDI event sequences always sets the sequence's unit field to zero and gives callers no way to size a buffer for many events. Plugin tests need sequences whose unit field they choose, and buffers large enough for thousands of events in one block.

Today `lv2_test_sequence` fills a caller's 8-byte-aligned buffer with an `LV2_Atom_Sequence` and hard-codes `s->body.unit = 0`. That means a test cannot check how the plugin handles a sequence whose unit is set, probably a time unit from the units extension, which the other test file now includes. The test `Instance` also keeps a fixed 8192-byte array. That array cannot hold a large burst of events, and nothing tells the test how big the buffer needs to be.

I am adding a `unit` parameter that defaults to 0, so existing callers keep their current behaviour. I am also adding a constexpr helper for the byte count of `count` events of at most 8 bytes each: the sequence header plus, per event, an `LV2_Atom_Event` and 8 bytes of payload. MIDI messages fit in 8 bytes once padded, so this bound holds for them. The `Instance` then allocates uint64_t words from that size, which keeps the buffer aligned, and passes its own `unit` into every run. Tests should cover a block with many events and a sequence carrying a nonzero unit.